The Topaz internal skin's window body texture, the satin facets in Corner.bmp, is too harsh: the facet contrast is strong enough to look noisy behind controls, so it should be toned down to a gentler shade. Separately, the skin forge tool renders a composite preview.png. That preview depends on a hand-copied set of colours and gradients from each skin's options text (button gradients, edit colour, text colours and so on), which must be kept in step with the real options text by hand. That composite preview should go away. The per-image preview PNGs should stay, and the forged skin packages should otherwise be unchanged.

Right now `Corner()` builds the satin tile with `SatinFacetTile(SatinTileSize, SatinTileSize, FormColour, 7.0, 5)`, maps it onto the warm ramp between `SatinDark` and `SatinLight`, and encodes it as an 8-bit BMP. The same literal 7.0 is repeated inside `Look()`, which rebuilds the tile as the preview's form texture. I want a softer shade of 4.5. Because the value would otherwise drift between call sites, I'll give it a named constant next to `SatinTileSize` and use that in `Corner()`. The tile size and the facet count of 5 stay as they are.

The second part is the preview recipe. Both Topaz and Aluminium have a `Look()` that fills a `PreviewRecipe` by hand: form colour, button and hot gradients, image percentages, text, edit and track colours. Each `ForgedSkin` also carries a `MasterIndex` that picks which image feeds `forge::RenderPreview`. All of this copies values that really live in the hand-written options text, so it is a second source of truth. Rather than keep it in sync, I'll drop the composite preview entirely. Once `Look()` is gone, the duplicated `SatinFacetTile` call goes with it, so the texture is built in only one place.

Knock-on changes follow from that. `ForgedSkin` loses `MasterIndex` and `Look`, and the header no longer needs `Preview.h`. `ForgeTopaz()` and `ForgeAluminium()` stop setting those fields. In the tool's `Run`, the preview directory is still created when `args.Preview` is set, and each image's `Preview` is still saved as `<name>.png`; only the `preview.png` render goes. I still need to check whether anything else includes `Preview.h` or calls `RenderPreview`. If nothing does, those sources probably belong out of the build too. Other internal skins that set `MasterIndex` or `Look` would also need the same treatment.

A test should pin down three things. Topaz's Corner.bmp is deterministic for the new shade and stays an 8-bit palette image along the Dark–Light ramp. Every skin's `Images` keeps the same names and order. With a preview directory given, the tool writes only the per-image PNGs and no `preview.png`.